The switcher's frames are built and sent in several places. The page, its worker threads, its sub-pages and the kelvaro-ctl switcher command each assemble command bytes and payloads by hand. As a result, the T-bar worker's frame, the bus and layer buttons and the command-line tool can drift apart. Each operation should be defined once, and every sender should use that one definition, so they all send the same frame.

Today the T-bar worker in tbar_loop packs a two-byte payload of the direction and step value itself, then calls SendSwitcherFrame with switcher_cmd::kTbar. The page and the rate/configure sub-page do the same with their own commands. The ctl tool has its own switcher frame builder with the type byte and a UDP exchange. So the byte layout of every operation is repeated at each call site. The plan is for the device layer to own each operation (tbar, cut, program_source and so on), with the pages calling it through run_switcher_op.

In this file the worker passes direction and step.value to switcher_device::tbar and no longer builds the payload. It drops the switcher_send.h include for switcher_device.h and switcher_sub_page_parts.h, where run_switcher_op probably lives. The long decode_switcher_report line is only rejoined. I need to check that run_switcher_op is safe to call from the worker thread, as SendSwitcherFrame was. A test should pin the T-bar frame bytes for each TbarStep kind, and check that Complete still updates the stored direction afterwards.